Installing a pack archive into an instance does not handle two real-world cases well. Archives whose entries use other casings, such as "Mods/", "CONFIG/" or "Options.TXT", should not create folders alongside the instance's own "mods", "config" and "options.txt". The contents should go into those canonical names. Players also often keep shaderpacks or mods elsewhere and link them into the instance. When the install replaces a managed folder that is such a link, it should replace only the link and never touch the player's files behind it. Folders the pack does not manage should stay linked.

From the extraction test's current expectations, extract_modpack_archive keeps an entry's first component exactly as written. "Config/a.toml" lands under "Config/", and a separate "config\" directory entry also produces "config/". On a case-sensitive filesystem the instance ends up with both "Config" and "config", or "Mods" next to "mods". The game only reads the lowercase folders, and the pack's own cleanup of managed folders probably misses the odd-cased copies. The fix is to map the first path component, case-insensitively, onto the managed folder or file name before placing the entry. Then "Mods/a.jar" and "mods/b.jar" both end up in "mods", and "Options.TXT" becomes "options.txt". I'll update the extraction routine test so that "Config/a.toml" now yields "config/" and "config/a.toml", and the duplicate directory entry collapses into the same "config/".

I prefer mapping onto canonical names over simply lowercasing every path. Lowercasing would rename files inside the folders, such as jar names and config files that may be case-significant. Only the managed top-level name should be normalized.

The second concern is what happens when a managed folder is a symlink to a directory outside the instance. I still need to check how the install step clears managed folders. If it empties a folder by walking into it, or follows the link, it would delete the player's shared files. The intended behaviour is to remove the link itself and create a real directory in its place. The linked-to directory and its contents must stay untouched. Folders the archive kind does not manage must be left alone entirely. A whole-instance archive manages shaderpacks, so its link goes. A mods-only archive manages only mods, so the shaderpacks link survives.

For testing, one case publishes a zip with mixed-case entries and asserts the exact set of top-level names in the instance. The expected set is "config", "downloads", "mods", "options.txt" and the instance marker, so a stray "Mods" or "CONFIG" fails the test. The file contents must also be checked in their canonical locations. The other case is table-driven over the forge pack as the whole-instance archive and the fabric pack as the mods archive. For each, it links "shaderpacks" and "mods" to a shared directory holding a player file. It then asserts that "mods" is no longer a link and contains the pack's jar. "shaderpacks" should be a link exactly when that archive kind doesn't manage it. The player's files must still read back unchanged.

Before each case I remove and re-create the links and delete the instance marker, so each install starts from the same linked state rather than from the previous run's result.